Several source files, including this plot test harness, don't match the project's formatting conventions. Lines run past the column limit, constructor initializer lists are split where they would fit on one line, and includes are not in sorted order. Reformat them so the code is consistent and formatter runs produce no churn, without changing any behaviour.

In this file the include block lists `<functional>` before `<cstdio>`, which breaks alphabetical order. In `sendMouse`, the ternary that computes the held buttons sits on one overlong line. In `designerSmall`, the `save` call that picks between "group-delay.png" and "magnitude-db.png" and then ANDs the result with `ok` is also too wide. The other files have the same kinds of problems: overlong calls and `setupPlot`/`QVERIFY` arguments, and initializer lists split one per line even though they fit on the constructor line. So this looks like a formatter style being applied across the project, not a hand fix in one place.

I'll move `<cstdio>` ahead of `<functional>` and wrap the two long expressions the way the formatter breaks them. For the `ok =` assignment, that means breaking after the `=` and again before the trailing `ok`. I'll leave the expression's order and short-circuit behaviour exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file unchanged.